On the password-change form, if a push opens the SDK's screens over the form while the request is running, a failure alert shows up on top of the SDK's screens. It concerns the form, not the request the person is reading. It should wait and show only when the form is visible again.

Today BaseViewController::showAlert builds the alert and always calls presentViewController on the screen right away. For the password form, the failure can arrive while Home has pushed the SDK's screens over it, so the alert lands over an unrelated request. I keep showAlert the single entry point and add a virtual hook on the base class that defaults to true, so every other screen behaves as now. When the hook says no, the screen keeps the alert in a member, and a later alert replaces it, so only the newest is held. I also override viewDidAppear to take the held alert with std::exchange and present it, which clears the member so it shows once.

ChangePasswordViewController answers true only when there is no navigation controller or it is the top of its stack. Its success path changes too. Popping the top would remove the SDK's newest screen, so when the form is not on top I drop only the form from the stack without animation. A test should check that an alert is held while the form is covered and appears on the next viewDidAppear, and that the success path removes only the form.